The terrain map has no way to show what sight tools produce, such as the area visible from a place or the marks of a line of sight. Those results need to be drawn over the ground. They should sit under the labels, scale bar and legend. They should also appear both on screen and in any picture saved from the view.

Today TerrainMapView paints the background and the ground, then calls paintOverlays for labels, the scale bar and the legend. This happens in two places: paintEvent, which draws the cached ground image, and render, which serves image() and exports. Nothing outside the view can put anything between those layers. The new sight tools, owned by the window, have to lay a viewshed overlay and sight marks there. I'd rather not teach the view about viewsheds. Instead I'll add a single callback, a std::function taking the painter and the current MapViewport, which means including <functional>. The view stores it, and setDecoration calls update() so the map repaints.

The callback must run in both paint paths, just before paintOverlays, so the screen and the picture agree. It has to be skipped when it is empty. It works in logical pixels of the viewport it is given.

A test should check a few things. The decoration appears in image(). It lies under the legend. Clearing it removes it.